The playthrough test wires player 1 to the bot's joystick only through the client parts' own joystick lookup. The movies and other client code that read the global player input settings still see no joystick. Player 1 should drive the movies from the bot's stick too, and each test should leave that setting clean afterwards.

In the Playthrough fixture, the client-parts setup calls installClientParts, points joystickDevice at the bot's stick, and overrides playerJoystick with a lambda that maps player 0 to joystick 0. installClientParts now probably also wires the movies, menu input and playerJoystick through the global playerInputs() table kept in the settings scene. Code that reads that table directly instead of going through parts.playerJoystick, probably the movies, would still see player 1 with no joystick. So the bot's input never reaches them.

I will set playerInputs()[0] to a joystick entry with index 0 in the setup, next to the joystickDevice assignment. That needs the settings header included. Teardown already resets clientParts and coopChoice, so it should also put playerInputs()[0] back to a non-joystick entry with index 0. Otherwise the global leaks into the next test. I keep the playerJoystick override as it is. A playthrough test that passes through a movie should check that the bot's stick input reaches it.